Cropping a multi-part EXR frame only works when every channel of every part fits in memory at once. For a large frame the tool gives up with MemoryAllocationFailed, or leans hard on the machine, instead of producing the cropped file. The crop of such a frame should still come out, and come out identical to the crop of a frame that fits, with memory use kept within a budget. This matters on the farm, where big multi-part renders are common and several jobs share one host. Frames with a deep later part must still be refused, not silently flattened.

Today `cropMultiPartInput` builds a `MultiPartFrame` whose table holds one `ChannelBuffer` per channel of the file. `enterChannels` calls `allocatePlane` for every channel that will be read, sized to the full data window, and wires each plane into a per-part `Imf::FrameBuffer` and a list of `PlaneTarget`s. Back in the entry point, any table entry without a plane turns the whole job into `MemoryAllocationFailed`. Then `readParts` reads each part whole, `findCropWindow` scans the full planes, and `writeCropped` hands those frame buffers to `saveRewrittenFrame`. So peak memory is every read sample of every part at once, and there is no fallback when that is too much.

The root cause is that "the pixels of the frame" is never a thing of its own here. It is a set of full-size planes that each caller allocates and points slices into. The single-part-to-multi-part writer has the same pattern with its own `allocateChannelBuffers`. So rather than teaching this file to band by hand, I want both conversions to describe their channels and let one owner, `FramePixels`, decide whether to hold the frame whole or in bands under a budget. That owner also sizes decoding scratch and encoder buffers, and it makes bands out of whole chunks so no chunk is decoded twice. Doing the banding locally would duplicate that arithmetic, and the plane-pool reuse, in two places.

Here that means the table becomes `FrameChannel` entries carrying the part index, name, type and a `read` flag. Each part keeps an `OutputChannels` list of (name, table index) instead of a frame buffer. `enterChannels` needs the part index passed in. It still skips Cryptomatte ID channels for the output header, and it marks a channel read only when the frame's pixels are read at all. That is never the case for an already-cropped or ID frame, since those take the copy path before any pixels exist. The `frameBuffers` and `targets` vectors go away, along with the per-channel null-plane check and `releaseUnusedPlaneMemory`. In their place I construct the pixels over the data window and call `refuseBeyondBudget`, which decides refusal now that allocation is no longer per channel. `writeCropped` passes the pixels and channel lists to `saveRewrittenFrame`, which will need a matching overload that probably reads bands again while encoding.

The deep-part refusal was interleaved with reading inside a try block, so a deep part 2 was only found after parts 0 and 1 were read. It becomes `refuseDeepParts`, run over all headers before any pixel is read. It returns DataError directly with the same "holds deep data, which is not read as a flat image" text, which is cheaper and fails earlier. I still need to check that `readFailureCode` mapped that `Iex::InputExc` to DataError before, so the code stays the same. The crop window now comes out of `readAllPixels`, which has to accumulate it across bands. That rests on the budget path in `FramePixels`, so I'll need to read its crop logic carefully.

Edge cases: a data window too wide or tall for 32-bit coordinates is rejected in `plan`, so that must surface as a clean refusal rather than a crash. Parts with different lines per chunk force band heights to a common multiple, capped at the frame height. Parts none of whose channels are read must add no scratch. The "every pixel is read before anything is written" guarantee still holds, because the crop must be known before the first header is written.

Tests should pin down a few things. A multi-part frame under budget crops to the same window and bytes as before. The same frame under a tiny budget, forcing several bands, gives byte-identical output. A frame beyond what banding can handle is refused cleanly. A deep part at index 1 fails with DataError and the part number in the message, before any read. Already-cropped and Cryptomatte frames still take the copy path untouched.